The plain OpenGL baseline opens its hidden window and 3.3 core context in two places: the startup child program and the Plain struct in the frame benchmarks. The two copies have already drifted apart. The startup one never turns off multisampling, so the "least program" each benchmark compares against may not get the same framebuffer. I want one shared way to get that window and context, with identical attributes everywhere, so the baselines really are the same program. The startup child should still exit with 1 when it fails, and Plain::Open should still return false.

Today the startup child calls SDL_InitSubSystem, sets the GL attributes, creates a hidden 1280x720 window, creates and makes current a context, and sets swap interval 0, all inline in main. Plain::Open in the benchmarks does the same at kW by kH, but it also sets SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES to 0. The startup child leaves those at SDL's defaults. That mismatch is the real problem. Two hand-kept copies of "the least program" fall out of step, and then the timings compare slightly different setups.

The header that already holds the shared plain-GL pieces, Program and the sprite shaders, is the natural home. I will add an inline OpenWindow there. It takes width and height, fills a window and context passed by reference, and returns false on any failure. That matches both callers: main turns false into exit code 1, and Open returns the bool directly. I keep the fuller attribute set from Open, with multisampling off, so the startup child gains those two settings. That is intended, and it makes startup measure the same context that the frame benchmarks use.

The header now needs SDL.h, and the startup file includes it relative to its directory. If creating the window or the context fails, SDL stays initialised and any window already created is left open. That is the same as both current copies, so behaviour does not change. A check should confirm that both callers still open a hidden 3.3 core context, and that the default framebuffer reports zero samples in both places.